When the workbench lets go of a held sample record after its item is measured, the journal is rewritten to drop that record. If the journal's folder then takes no new file, because it was made read-only for the account or the disk is full, the rewrite fails and the measured record stays in the journal. The next start gives it back, and the sample is measured a second time. A let-go should still take the record out of the journal in that case. The user should be told when that is not possible, as with a failed save.

Today every change to the journal goes through WriteLocked, which calls WriteJournal. That either removes the journal and its owner file when no entry is left, or writes the whole text with SafeFile::Replace. Replace builds the new file beside the old one and puts it in its place, so it needs a new file in the folder. When that fails, mUnwritten is set and Drop tries again at the next change or let-go. If the folder stays read-only until the program ends, no later write succeeds. The journal on disk still lists the measured record, and the next start's recovery hands it back.

Adds and phase marks can fail as they do now: the caller learns of it and the record is still held. A let-go is different. It only makes the journal shorter, and leaving the old text behind is what causes the double measurement. So I tell WriteLocked which kind of change it is writing, EChange::LetGo or EChange::Other. Only a failed let-go gets a second attempt: overwriting, in place, the journal file this program last wrote. That needs no new file in the folder.

Overwriting by path alone would be wrong. Someone may have put a link or another file under the journal's name since the last write. So WriteJournal passes back the identity of the file Replace wrote, through the SafeFile::SFileId form of Replace. COwnJournal keeps that in mWritten, which changes only when a replace succeeds, and SafeFile::Overwrite writes only to a file with that identity. A crash partway through the overwrite leaves a file that starts with a NUL. The recovery cannot read that file, sets it aside as damaged and gives none of its records back. That is the right side to fail on: nothing is measured twice, and the records stay in the damaged journal for the store's administrator. I still apply the kJournalLimit check before overwriting, even though a let-go should never grow the text.

The error context needs care. The failed Replace (or Remove) has already set PlatformError's context. If the overwrite succeeds, I restore the context from before the write and return 0, so nothing reports a failure that was repaired. If the overwrite fails too, I restore the replace's own context, so the reported cause is the replace's failure and not the fallback's. mUnwritten then follows the final result.

There is one edge case: the last entry is let go. WriteJournal then wants to remove the journal and its owner file, and a read-only folder refuses that. The overwrite leaves a journal with no entries beside the owner file. The recovery can remove both once this program has let go of them, so I still reset mOwnerFd on success, and the next record starts a journal of another name. I will update that comment.

Elsewhere, UCSamplePrep::ReturnKeptRecords currently shows an error for each failed ItemHolds. Each let-go rewrites the journal whole, so only the last let-go's result says whether a measured record is still kept. It should report that one failure through SamplePrepFct::ReportFailure, like a failed save. The tests should check that Overwrite writes the file it was given, refuses a link or another file put under the name, and leaves a leading NUL when the disk fills. A program test should make the exchange folder read-only partway through a run and check, after the next start, that the measured record is not given back. That test needs the stopping server to be able to pause and then resume on a line from its standard input.